When exporting a grid, the file format depends only on whether the chosen name ends in "csv". If a user picks the CSV filter in the save dialog but types a name without that ending, they get an Excel file instead. The export should follow the filter the user selected, falling back to the name's ending only when the dialog does not report a filter. Separately, if the import mapping window is closed while it is still loading, the caller should not get back a window that no longer exists.

Today ExportGrid decides between ExportGridToCsv and ExportGridToExcel by checking whether the last three characters of the file name, lowercased, equal "csv". The dialog's filter choice is ignored. I want to honour the filter when the dialog says which one was used: if dialog.FilterReported is set and dialog.Filter is the ExportFilter() string, I take FilterExtension(ExportFilter(), dialog.FilterIndex) and compare it to ".csv" without regard to case. Otherwise, for example when the filter is not reported or is some other filter string, I keep the old name-ending test so existing callers behave as before. I put this in a small helper in the anonymous namespace rather than inlining it. A test should cover the CSV filter with a name that does not end in csv, the Excel filter with a name ending in csv, and an unreported filter falling back to the name.

In ShowImportMapping, w->Form_Load() is called and w is returned regardless. If the user closes the window during loading, it probably deletes itself, so returning it would leave a dangling pointer. I rely on Form_Load returning false in that case and return nullptr. Form_Load's signature still needs checking to confirm it returns bool, and callers must handle a null result.